A multi-line label whose text runs past the bottom of its area shows a sliced line. The text rectangle reaches below the visible area and the clip cuts the next line, so only its top half appears. This is plain in the sentence label of the widget window, which has room for about three lines of 20-pixel text. Such a label should show only the lines that fit whole, with the last one ending in "…". While the text is cut, the label's tooltip should hold the full text. The label must still keep the full text for copying. When the text fits again, the tooltip should go back to whatever the application had set.

Today `Label::Paint` turns the stored text into a wide string and passes it straight to `DrawControlText`, using `text_rect` while clipped to the text area. The text rectangle extends below the area, so when a multi-line text runs longer than the area, the clip cuts a line through the middle and its top half shows. Nothing in the label knows which part of the text is actually visible. Nothing tells the user that the rest is missing either.

My fix is to work out, at paint time and only when `multi_line_` is set, the text that fits in whole lines into the visible `text_area`, and draw that instead. GDI+ can do the layout for me. `GdipMeasureString` given the visible rectangle and the label's `format_` reports how many characters it placed. Relying on it to place only whole lines within the rectangle depends on how `format_` is set up, and I still need to confirm that. I would rather use that measurement than compute line heights myself, because it uses the same font and format the draw uses, including word breaking for CJK text. If every character fits, the text is returned unchanged. If not, I binary-search the longest prefix that still fits with "…" appended. The search stays within the character count of the first measurement, since adding the ellipsis can only lose room. Before appending, I drop trailing whitespace and a dangling high surrogate so the ellipsis never follows a space or half a pair. The search costs a handful of measure calls per paint, and only for labels that overflow. If even the ellipsis alone doesn't fit, low ends at 0 and just "…" remains. That is acceptable.

The result is kept in `shown_text_` and exposed as `ShownText()`, so tests can check exactly what was drawn. `text_` itself stays whole, and copy goes on using it.

The tooltip is the subtle part. When the text is trimmed, I save the application's current tip into `application_tip_`, but only on the first trim. Then I set the tip to the full text converted back to GBK, and only when it differs, to avoid churn on repaint. The tip is applied at once if the label is the hovered control. When the text fits again and `tooltip_is_text_` is still set, I restore the saved tip. To tell an application-set tip from mine, I override `Tooltip` in `Label`. Any call that sets text clears `tooltip_is_text_`, so a tip the application sets while the text is cut stays put once the text fits. The internal calls go through `Control::Tooltip` so they don't clear the flag. On `WM_DESTROY` I clear `shown_text_`, the flag and the saved tip along with the rest of the label's state.

The header needs `<string>`, the new members, the two private helpers and the override. The source file needs `<cwctype>` for `iswspace` and a constant for U+2026.

Tests should pin down several things for a label shaped like the sentence label, 364 by 88 with 20-pixel text. With a long sentence, the shown text ends in "…" and is a prefix of the whole text. There must be no ink in the rows where a fourth line would start, while the third line is still drawn. The tip and `Text()` must both hold the full sentence. A short text must show as it is and clear the tip. `TextW` must trim the same way. For a hovered label, the tooltip window should get the tool at once and lose it once the text fits. A tip the application sets must survive a text change. In the widget window, the sentence label should behave this way for both GBK and UTF-16 input, and the copy command should still put the full sentence on the clipboard.